If an indexing run is killed partway, the store is left marked as mid-run. `index_status` must then report it as an error with degraded health, not as ready, and a forced reindex must bring it back to ready and healthy. Nothing guards this today, and agents depend on that status.

The repository marks the run state "running" when a writing run starts and "complete" with its last write. `index_complete()` reads that marker. A process killed between those two points leaves "running" behind. The incremental path now rewrites only kept symbols whose lines, signature, export flag or docstring differ, and only those columns and bases. That makes the marker, rather than any scan of the rows, what tells a whole store from a partial one. So a leftover "running" must show up in `index_status` as "error" / "degraded". The forced reindex must also still be accepted in that state, since it is the way out.

I add a test to the ForceReindex fixture. It does a full index and checks "ready healthy". It then calls `set_run_state("running", "full")` to imitate what a killed run leaves, and expects "error degraded". A forced call must still answer accepted with "Reindexing started in background.". After `wait_for_run`, the status must be back to "ready healthy", which proves the new run rewrites the marker to complete. Reading status and health together keeps each check to one comparison.